The video location reader gives up too early on files with a damaged box. If any box header under the movie box or its user data is broken, the whole file is reported as damaged. That happens even when an intact xyz, meta or loci record sits before the damage or in another part of the tree. A meta record whose inner header runs past its parent also stops the search before a later loci record is read. The reader should keep reading every record it can still reach. It should call the file damaged only when none of them holds a location.

Right now ReadVideoLocation walks the children of moov with CollectChildren, looking for udta and meta. It then walks udta for xyz and loci. If either walk returns anything other than RESULT_DONE, that status goes straight back to the caller. So a bad header anywhere in moov turns into RESULT_NO_EXIF, even if udta was already found. The record loop has the same problem: any status other than RESULT_NO_POSITION ends the search. A meta whose data header runs past its item returns no Exif, and the loci record after it is never read.

I want damage to be something the reader remembers, not something that ends the read. I'll keep a local outcome that starts as RESULT_NO_POSITION. A small helper in the anonymous namespace wraps CollectChildren. When the walk reports RESULT_NO_EXIF, the helper records that in the outcome and reports RESULT_DONE, so the caller goes on with whatever slots were filled. I assume CollectChildren leaves slots found before the bad header in place. That is worth checking, because the whole fix depends on it. In the record loop, absent boxes are skipped. A no-Exif result from a read also only updates the outcome. A location, or any other failure, still returns at once. At the end I return the outcome, which is RESULT_NO_POSITION for an undamaged file without a location and RESULT_NO_EXIF when something was broken.

I could make CollectChildren itself tolerant of damage, but other callers probably rely on its current result, so I'll keep the change local to this function. The header comment also needs rewriting, because it currently says header damage means a damaged file.

The edge cases to cover in tests are these. First, loci still gives its location behind a meta with a broken hdlr header. Second, an xyz in udta still gives its location when a trak header after udta runs past moov. Third, a damaged meta with no other record gives RESULT_NO_EXIF. Fourth, a data header past its item with nothing else gives RESULT_NO_EXIF. The existing cases must not change: no record, out-of-range coordinates, short data, and no movie box at all.